Each test area carries its own copy of file-writing and scratch-folder helpers. The endorsement font tests have a `WriteFile` in their fixture, the JPEG tests have their own temp dir and tool runner, and the formats tests have another set. The copies behave slightly differently. The endorsement one asserts from inside a void helper, so a failed write stops only that helper and the test carries on with a missing font. The font search tests should use the project's common test support for writing files and check each write in the test body, so that a failed write stops the test.

In the font search tests, the `Place` helper and two tests write fixture files through `testing::WriteFile` from the font fixture. That helper opens an ofstream, writes the bytes, and calls `ASSERT_TRUE(out.good())` inside a void function. A gtest assertion in a helper returns only from that helper. The caller keeps going and then runs `InkJetFont::Load` against a file that may not exist or may be short. The test would then fail on a confusing font mismatch, not on the write.

I want to drop that local helper and use the shared `zc::testkit::WriteFileBytes`, which the other test areas are moving to as well. I wrap every call in `ASSERT_TRUE` so the write result is checked in the calling scope, and the test ends there if the write fails. Inside `Place` the assertion still returns only from `Place`, so callers of `Place` keep running after a failed write. That is no worse than today, and the message still points at the write itself. The call with an empty vector has to keep creating a zero-length file, because that test depends on an empty file opening and ending the search. The `WriteFileBytes` call with `{}` must still create that file; I should check how the shared helper handles an empty vector.

With this, `using testing::WriteFile` goes and the testkit header comes in. The fixture source loses `WriteFile` and the includes that it and `mkdtemp` needed. The fixture's own `mkdtemp` setup and `remove_all` teardown of `root_` are also being removed there, so I need to confirm `root_` is still set up by something else before `SetUp` builds `win` and `sys` under it. The existing tests already check that the written bytes are read back, for example `bytesRead()` equalling the size of the truncated file, so I don't think a new test is needed.